The platform layer returns a raw user ID for the owner of a connection's remote socket. Each caller must then compare it against the process's own user, and must know that root counts as the same user on Linux. That rule belongs in the platform layer, not in callers. Callers should only learn whether the peer is the same user, another user, or cannot be told.

Today RemoteSocketOwner parses the connection ends, looks up the remote socket in the system tables, and refuses a closed socket whose inode is 0. Otherwise it hands back the raw uid. PeerIsOwnUser then compares that uid against ProcessUserId() or 0, so knowledge of root and of geteuid leaks into server code. This is a Linux detail, and other platforms probably can't produce a comparable uid at all. I'll have the platform function return a three-way answer instead: same, other or unknown. The root-counts-as-same rule moves inside it, next to geteuid, and ProcessUserId goes away.

Every failure path (unparseable ends, socket not found, inode 0) maps to unknown. PeerIsOwnUser becomes a loopback check plus an equality test against same, and its comment no longer mentions root. I'll also update the header's enum docs. In the tests, the open loopback peer should give same. Closing the client, a port with no socket, and a bad address should each give unknown. The child running as nobody should give other.